Two search helpers, LastHolding and LastHoldingNear, each carry their own copy of the same bisection loop that narrows a gap between a value where a test holds and one where it fails. The duplication should go, so that the halving logic lives in one place. Both helpers must keep returning exactly the same results.

LastHolding starts with yes at from - 1 and no at to + 1. It then bisects: while the gap is wider than one, it tests the midpoint and moves whichever bound the result says. LastHoldingNear first uses a cheap guess and probes to tighten yes and no. After that it runs the same loop word for word and returns yes. Two copies of the loop can drift apart, and a fix in one can miss the other.

I'll pull the loop into a small template, Halve, that takes the current yes and no bounds plus the test and returns yes. LastHolding becomes a call with from - 1 and to + 1. LastHoldingNear calls it with whatever bounds its probing left. Taking bounds, not a range, is what lets both callers share it, since the near variant already has a bracket and must not re-derive one.

The midpoint form yes + (no - yes) / 2 stays, as does the rule of exiting once no - yes is at most one. So the fail-at-once case still returns from - 1.

A test should pin down that both functions give the same answers as before on these cases:
- the test fails at once,
- the test holds through to `to`,
- a switch in the middle of the range.